Resource IDs such as bitmap 102 (the window icon), 106 (the palette) and the stage maps are scattered as bare integers, each redeclared as a local constant in every file. They should be named in one place. That way a renumbered or misremembered ID can't silently load the wrong bitmap or script.

Right now SdlWindow::SetIcon builds its NDib256 from a file-local kIconBitmap of 102, and the comment above it says "bitmap 102". The same pattern recurs across the code: explosions, shots, potions, the player sprite, fonts, notices, the stage maps in NMap::ResourceForStage, and the tests that pass 106 to InitPalette. Each file restates its own numbers, so nothing ties a constant to the resource it names, and nothing catches a typo. I'll have every caller include one shared generated header of named IDs grouped by kind, such as bitmap::, script:: and level_map::. That gives one place to define each ID, not a scatter of per-file constants. Here the icon becomes bitmap::kWindowIcon.

Behaviour must not change. Each name has to resolve to the old integer, for example kWindowIcon to 102 and kPalette to 106. The local constants go away, and the empty-icon early return stays as it is. The comment still mentions 102, which is fine as long as the generated value matches. The resource tests already iterate every bitmap and script, so they should keep passing. They are not the check that the generated names map onto resources that exist.